The video side of the visualisation plug-in never talks to a display device. It always claims DirectDraw 6 is present and opens a fixed 320×240 window. It ignores the chosen display mode (full screen, windowed or desktop background) and the chosen resolution, and it cannot report failures. Overlay support is also never detected. It should instead open the real display device and offer only resolutions the adapter and video memory allow. It should apply the chosen mode and resolution, and report errors to the user. On exit it should release the device and restore the desktop.

Today `Video` only holds a transform manager and a window. `HasDirectDraw6` returns true without checking anything. `Create` registers a window class and ignores the result. It sets width and height to 320 and 240, creates the window and calls `ChangeRes`. `ChangeRes` only reallocates pixel buffers, clears the two frame buffers and rebuilds the transforms. `Flip` exchanges buffers and zeroes the host delay. The destructor unregisters the class only when a window exists. As a result, the config panel's display-mode and resolution choices have nothing behind them, and tests have to set `overlaySupported` by hand.

I'll make the device real. Both `HasDirectDraw6` and `Create` go through `backend.Display().DirectDrawCreate` and ask the object for the display device. The probe releases everything it got, while `Create` keeps the device. If the query returns success but no device, I report that as the DirectDraw object's failure with `DDERR_GENERIC`, because nothing can continue without the device. Most results pass through a small `Check` that records `lastResult` and shows the error text, and `Fail` covers errors without a result code. A failed class registration or window creation now stops `Create` with a message instead of carrying on with a null window.

Resolution choice needs care. After `EnumerateModes`, each display mode has its own list. The lists can differ: background mode keeps the picture twice in surface memory, so with little video memory it offers fewer entries. The index may also come from another adapter's settings, or from a display-mode key that keeps another list's position. I won't reject such an index. `UsableResolution` keeps it if it is in range. Otherwise it falls back to the last 480-line entry, or to the last entry when there is none. An empty list gives -1, which ends with "No available resolutions". An out-of-range display mode falls back to full screen, both in `Create` and in `ChangeRes`.

`ChangeRes` then splits into one entry path per mode. Full screen minimises the host when asked, clears the wallpaper, takes exclusive cooperation, sets the display mode and hides the cursor. Windowed restores the display mode and takes normal cooperation. It saves `windowX`/`windowY` beforehand, because the window procedure records moves while the level changes and would otherwise drag the window away from where the user left it. Background hides the window and marks the wallpaper as pending; `Flip` sets the wallpaper the next time it runs, after the overlay update. `SetCooperation` treats `DDERR_HWNDALREADYSET` as success, since re-entering a mode on the same window is normal. After entering a mode, `ReadDisplayFormat` records the screen size, depth and channel masks. It sets the colour key to the brightest pure green of that format, because background mode keys on it. `CheckCaps` decides overlay support from the caps, so tests no longer need to set it.

Teardown has to be symmetric. `ReleaseResources` frees the surfaces, returns to normal cooperation and releases the device. It also deletes the transform manager when one was built. The destructor clears the wallpaper when the mode was background. It uses a separate registered-class flag so a half-finished `Create` still unregisters correctly, and it deletes the font created in the constructor. `Flip` and a new `Compose` move to a separate file with the wallpaper code. Surface allocation (`AllocateSurfaces`/`FreeSurfaces`) probably lives beside them, and I still need to check how it sizes the overlay.

Tests should pin down the per-mode lists with small video memory: background mode offers only the 640x480x16 and 800x600x16 entries there. A resolution index of 3 chosen under windowed mode must become the first entry when switching to background in the panel. Going back to the current mode must restore index 3. Nothing may apply before Done. The config panel fixture gets a hook to describe the display before start-up. I'd also like checks for the 480-line default and for overlay detection coming from the caps.